In the firmware dialog, pressing Enter while a push button such as Update has keyboard focus should press that button and leave the dialog open. Enter or Esc pressed from anywhere else, such as a checkbox, should still close the dialog. Keyboard users rely on this: Enter on a focused control should never do something different from clicking it.

The only keyboard test today, enterInFileFieldClosesTheDialog, focuses the file edit, presses Return, and expects the dialog to be hidden with result Accepted. Nothing checks what Return does on a focused button, and nothing checks Escape. I suspect the dialog's Enter handling closes it no matter which widget has focus, either through a key-press override or through button default settings. That still needs a look. I want the fix to follow focus: a focused QPushButton gets the key press and emits clicked, and every other widget still lets Enter or Esc close the dialog.

I'll replace the old test with two new ones. The first loops over Qt::Key_Return and Qt::Key_Escape. Each pass builds a fresh SimRig and CSivraDlg, focuses hcCheck, and checks the dialog is no longer visible. I drop the Accepted result check because Esc would reject, so only closing matters there. The second focuses updateButton and connects a lambda to its clicked signal. It presses Return, then asserts that the click happened and the dialog is still visible. Whatever starts the update on a click probably needs its side effects checked in the simulated rig as well.